The stick-direction test covers full deflections, the strength threshold and the exact diagonal, but nothing checks where the right-direction angle range ends. A case just inside that edge and one just past it should pin the boundary down, so that a change in how the angle is computed or rounded is caught.

StickDirectionsNeedStrengthAndTheirAngle runs a table of stick x/y values and expected up/down/left/right flags. Today it covers full deflection on each axis, the two values around the strength threshold (6270 gives 48 after the dead zone and stays off, 6320 gives 50 and turns right on), and 23170/23170, which sets both down and right. Every angle case sits well inside a range. An off-by-one in the angle comparison, or a switch between truncating and rounding, would pass all of them.

I'll add a pair that holds y at 30000 and moves x just enough to cross the edge of the right range. 15282 should still give down plus right, and 15226 only down. As I understand it, the angle is probably measured in tenths of a degree and truncated, with the right range ending 67.5 degrees below it. I'll confirm both x values against the real dead-zone and angle code, so they really land on either side of that edge after adjustment. I'll also split the table to one case per line so the comment sits next to the cases it explains.